When ornreg asks "Delete … (Yes/No)?" and its input ends without an answer, for example from an empty pipe or a closed stdin, the question is left without a line ending. Whatever prints next runs onto the same line. The question should end its line whenever no answer comes, and the command should still refuse to delete anything.

The code behind query, add and delete also needs tidying. All three repeat the same KEY and /v /ve parsing. The tool also keeps its own lowercase helper alongside the platform's shared text helpers. Tidying this keeps the commands consistent and the behaviour unchanged.

Today `Confirm` writes the question to `out_`, flushes it and reads one line with `std::getline`. If that read fails, it returns false at once. Nothing ends the line the question started, so the caller's "not confirmed; nothing was deleted" message follows straight on from "(Yes/No)? " when both streams reach the same terminal. The fix is small. On a failed read I write a single "\n" to `out_` and still return false. When a line does arrive, even an empty one, the user has already supplied the line break, so nothing extra is printed.

`Query`, `Add` and `Delete` each open the same way. They expect exactly one positional KEY, call `ParseKey` into a local `Hive` and path, then call `ValueName` to get an optional value name. I want that in one place: a small struct holding hive, path and the optional name, filled by one parse helper. The helper chains `ExpectPositional`, `ParseKey` and `ValueName` with short-circuit `&&`, which keeps the order and early exits of today. A failure still reports the same message and returns 1. I give the struct's hive a default of `Hive::LocalMachine` so it is never read uninitialised, although every path that uses it has already parsed a key. The rest of each command only swaps the locals for the struct's fields. Query still looks up the asked-for value under its stored spelling with `platform::SameRegistryName`. Add still treats /d or /t without a name as the default value and still refuses an existing value without /f. Delete still builds the same "what" text for the question and the error.

I considered making a single function for these three commands that also opens the key. I rejected it because their access differs too much. Query opens for read, Add creates inside `RunInTransaction`, and Delete either opens for write or calls `DeleteTree`. Sharing only the parse step removes the duplication without bending those paths together.

The local `Lower` uses `std::tolower`, which depends on the current locale. The project's platform text header offers `AsciiLower`, which by its name probably lowers ASCII letters only. That is all command names, switches, Yes/No answers and type names need. Using it removes the private helper and the `<cctype>` include, and it makes matching independent of locale. It is used in the same places: the command word, switch names after the leading slash, the confirmation answer and both sides of the type-name comparison in `MakeValue`. Before relying on it, I still need to check that it behaves the same for plain ASCII input.

Some edge cases need watching. An empty answer line still counts as no and prints no extra newline. An input that ends right after a partial answer without a newline makes `getline` succeed, so that answer is judged as typed. Uppercase "YES" or "Y" must still confirm.

Tests should pin down several things. A delete without /f and with empty input writes the question followed by a newline, fails with the not-confirmed error and leaves the key in place. An answer of "Yes" in mixed case deletes. Switches such as "/V" and "/VE" are accepted in any case. Type names match without regard to case. Query, add and delete with a bad KEY or a wrong positional count fail with the same errors as before.